Scripted headless runs of the editor currently skip frame pacing and the recovery snapshots of unsaved edits that the real loop performs. As a result, the recovery behaviour cannot be exercised end to end from a script. Tests should be able to opt into pacing on a given clock and into recovery, while existing callers stay unaffected.

Today RunScript builds a NullWindow and a FrameLoop with a null pacer, with the comment "without a display or pacing". Nothing snapshots after frames or on quitting. The new Recovery class is driven by per-frame calls and its 30-second interval comes from the editor's clock, so a headless test needs both a clock and the hooks. I will add an optional trailing parameter: a small struct holding a Clock pointer and a Recovery pointer, defaulting to empty. Existing callers then compile unchanged and keep the unpaced behaviour.

When a clock is given, I build a FramePacer on it, started at its current time, and pass it to FrameLoop. A ManualClock can then run a long stretch of frames quickly. When a recovery is given, I wire afterFrame to call AfterFrame with the clock's time, or 0 without a clock, and beforeQuit to call BeforeQuit. A test should check that a snapshot appears after the interval on a manual clock, and that one is written on quit.